Pictures and printouts should draw curves as the screen does, so that a curve breaks at every pole whatever its sample count. Today they sometimes join straight across a pole. The picture's canvas also crops the half labels at the top and bottom ends of the y axis: it leaves only the printed page's fixed bands of 100 twips above the box and 50 below. The canvas should still be a whole number of points and fit closely around the box. The picture tests need to describe this behaviour and stop relying on the old fixed canvas heights and exact sampler call counts.

The picture test for canvas size hard-codes the height. It allows 100 twips above the box and 50 below, then rounds up to a whole point, which gives 405 pt for the 14 cm box and 164 pt for the 5,5 cm box. It also expects the y axis to start exactly 100 twips down. Once the canvas also leaves room for half of the y axis's end labels, the band above or below can grow, and both of those numbers stop being true. I don't want to swap in new magic numbers that depend on font metrics. Instead the test should ask PictureLayoutOf for the layout and check the properties that matter.

Those properties are these. The canvas height is a whole number of points, checked by rounding canvasCm.height() over CmPerPoint to 1e-9. The box corner is at least 100/567 cm from the top. At least 50/567 cm remains below the box. The canvas stays under the box height plus 1 cm, so it still fits closely. The rendered height is then compared with the layout's own canvas height, with the existing slack: one pixel for PNG and 0.002 cm for the vector formats. The y axis is expected to start at boxCornerCm.y() rather than at the fixed 100 twips. Since I already hold the layout, I reuse it for the left edge instead of calling PictureLayoutOf a second time.

The sampler test is the deeper issue. It replaces each curve's sampler and counts calls, expecting exactly 41, 81 and 161 calls per format. Drawing the curve the way the screen does, with breaks at poles and the screen's path handling, means the sampler may probably be asked at more x values than the plain samples, for example near a suspected break. An exact count would then pin down an implementation detail rather than the guarantee I care about. That guarantee is that every planned sample is evaluated. So I record the x values in a set per curve and check that each -2 + 10·i/(n−1) is present.

Exact double equality works here because the steps over x from -2 to 8 are whole binary fractions: 0.25, 0.125 and 0.0625. Stepping from one sample to the next lands exactly on the values the formula computes, which is what the test's comment already says. The counts array moves out of the Edit lambda so the check can read it, and the lambda captures it by reference. The include of atomic gives way to set.

One thing I must confirm is that the picture path calls the sampler from a single thread. The old test used atomics, which hints at possible concurrency, and a std::set is not meant for concurrent insertion. If the picture code samples in parallel, the recording needs a mutex. The test name should also change, from "evaluated once for each sample" to "evaluated at each sample", since "once" is no longer promised.

Other tests move together with this. The printout tests check in graph units that no line runs through a pole of tan(x) at counts from 51 up to 100001, and that 1/x with no sample at the pole still breaks there. The dense-run curve tests set pathTolerance to the screen's 0.5, and they check each sample against the line drawn over its x rather than against line endpoints. The export window's default box becomes 16 cm, sized to fit a 17 cm text column.